Camera temperature limits derived from a thermal image's Planck calibration constants misbehave when those constants are extreme but still finite, such as a huge PlanckF or a tiny subnormal PlanckB. Such inputs should give the same well-defined outcome as other unusable calibrations, without overflowing into nonsense.

The existing cameraLimits cases cover limits beyond the range, limits out of order, and one odd calibration where PlanckR2 is 2, which expects 0 in the last column. These Planck constants are floats, and the conversion between temperature and raw value probably involves products and divisions such as B over a logarithm, or F added to or multiplied by other terms. A PlanckF near 1e38 is close to the float maximum, so any multiplication probably overflows to infinity. A PlanckB of 1e-45 is a subnormal value, so dividing by it or taking its logarithm gives infinities or values far outside any useful range. The limit code still needs a look to find where such intermediate values pass through unchecked instead of being rejected.

I would rather detect non-finite or out-of-range intermediate results where they appear than add a hard-coded range for each constant. Per-constant ranges would be arbitrary, and they would miss combinations that only overflow together. The tests should pin both extremes, a huge PlanckF on its own and a subnormal PlanckB combined with a large PlanckF, each expecting 0, matching the PlanckR2 case.